The console programs' calculation screens are now meant to open in a window of their own. That window must know which keys it must not handle itself. F10 and Alt would open its menu, Alt+F4 would close it, and Alt+Enter is its own screen switch. Today the key handler gives back no answer, so the window cannot tell these keys apart. The tests should pin this down for Alt+Enter.

Right now `WindowEventSink::key_down` returns void. `WindowPolicy::key_down` catches Alt+Enter (either Alt, keypad Enter included), sets `switch_screen` unless `MODE_NO_SWITCH` is set, and returns early. Any other key goes to `host_.key_pressed`, and then a nonzero `untexted` goes to `character_typed`. The window driver gets no signal back, so it would run its default handling on keys the program owns, or on Alt+Enter, which the window treats as its own switch. I'm changing the interface to return bool, meaning "the window must not act on it". Alt+Enter always returns true, even where switching is forbidden. For other keys I pass on what `host_.key_pressed` says, which probably means that call must now return bool too, and the host side still needs a look. This keeps the decision about F10, Alt and Alt+F4 with the host, not duplicated in the policy.

The window driver must use the return value to skip default processing. In this test I only pin down that Alt+Enter returns true both with and without `MODE_NO_SWITCH`. The existing checks stay: the program hears nothing, and the flag decides whether `switch_screen` is set.